The game cannot be played with a game controller today; players need a keyboard. The game should accept standard controllers and plain joysticks, whether plugged in before or during play. Each controller's D-pad, stick and buttons should act as the game's own keys, and pulling a controller out should be handled properly.

The sound class owns SDL today. It opens and closes the audio device under its one mutex_, on its own loading thread as well, and it closes the device soon after the last sound ends. SDL counts how many times each of its parts has been started, so a separate place that starts the game-controller subsystem could interleave its init and quit calls with the audio's. Rather than add a second owner of SDL with its own lock, I let the sound class also hold the controllers. It gets a GamePads member plus openControllers and readControllers overrides on the SoundModule interface, and both take mutex_ before calling pads_.open or pads_.read. The header's opening comment should say why this code holds the controllers.

The interface returns a descriptor that turns readable when a device may have come or gone, or -1 if there is nothing to watch, so nothing has to poll while no controller is connected. Tests use a virtual pad and should pin down several things. The D-pad and the five buttons map to the game's inputs. A direction held on two controllers is pressed once. The stick acts only past its dead zone, one direction per axis. An unknown joystick either uses its hat and first buttons or is reported unusable by name. Removing a controller releases whatever it held, then reports the removal.